Across the codebase, functions that can fail but produce no value report failure in two different ways. Some return a result type, and others return an optional error that is empty on success. Callers therefore test `if (error)` in one place and `!x.ok()` in another. This drawable-to-SVG drawing code mixes both styles inside a single loop. Every "may fail, returns nothing" function, here and in the SVG size and embedded-picture checks, the catalog walk and the file-writing steps, should report failure the same way as the value-returning functions. The error messages must stay the same and the behaviour must not change.

Right now the Drawing class mixes two conventions. `element`, `reference` and `child` all return `std::optional<IconError>`, where an empty optional means the work item was handled or was deliberately drawn as nothing. That covers `@null`, an inset whose inner box has no area, and a layer item pushed onto the pending stack. Inside those same functions, `elementsOf` and the layer-box computation return `Result<...>` and are checked with `ok()`. The main loop calls `element` or `reference`, tests the optional, and then asks `platform::svgSizeError(out_.size())`, which is also an optional. So one loop body uses two ways of spelling "did this fail".

The result type is used by the functions that produce values, and the void-returning ones return optionals. I want `Result<void>` everywhere, so that every fallible call is checked with `ok()` and unwrapped with `error()`. The other direction, turning everything into optionals, isn't possible, because the value-returning functions need to carry a value. Two conventions for one idea is the thing to remove.

In this file, each `return std::nullopt` becomes `return {}`. That relies on `Result<void>` default-constructing to success, which I still need to confirm in its definition. The error returns stay as they are, provided `undrawn(...)` and `IconError` convert implicitly to `Result<void>`. `undrawn` probably returns something already convertible, since it is returned from the `Result<std::string>`-returning draw function and also from these helpers. I need to check that both `IconError` and `undrawn`'s return type convert to `Result<void>`, and that `box.error()` from a `Result<Box>`-like value converts into `Result<void>`. The layer-list loop currently returns the optional itself when `child` fails. With the new type it has to return `error.error()`, which is a little more verbose but keeps to one style. `element` forwards `child`'s result directly, and that works unchanged as long as the types match. In the main loop, the size check becomes an if-with-initializer that calls `!size.ok()`, so that it still reads in one line.

Other code has to change with this. `svgSizeError` and `svgEmbeddedPictureError` change their declarations and definitions together. Their callers in the SVG document parser and in `readDocument` are rewritten to the `ok()` form. `findSets` in the catalog code and `prepare`/`doStep` in the file-writing plan change the same way. I need to search the whole project for remaining `std::optional<IconError>` returns and for callers that still rely on an optional's boolean conversion, so that nothing is left half-converted. Any call site that only compiled because the optional tested as true would fail to compile after the change, or worse, compile against some other conversion. So I check whether `Result<void>` has an explicit bool conversion.

The edge cases are the "successful but empty" paths. These are `@null`, an inset with no inner area, an inset or layer item that is skipped, and a colour drawn as a rect. Each must keep meaning success, not failure, because mixing up `{}` as an error would silently stop drawing. The same holds for `svgSizeError` at exactly `kLimits.maxSvgBytes`: it must still pass, since the test is `<=`.

Tests should pin these points down. An icon whose layer list has a `@null` item still draws. An inset that consumes the whole box draws nothing but does not fail. An unsupported root element still reports the same "a <name> drawable" message. Exceeding the layer drawable limit still reports the "more than … drawables" text. An SVG one byte over the size limit still fails with the MiB message, and one at the limit parses. The catalog walk's "too many folders" error still reaches the caller unchanged.